When a GET reply comes with a reader, its text is first parsed into a generic value, and the reader then works on that value. A long menu list therefore gets read twice. The reader should be able to build the reply straight from the raw text, off the main thread. Also, memory freed from very large replies should go back to the system.

Right now, `send` parses every body on the loader's delivery queue with `ZelJHFunDataFormat::dictionaryWithJsonString`. If there is a reader, it then calls `reader(*reply)`, which only observes the parsed value. With 100,000 records that means the whole generic tree is always built before a model can be made. I want the reader to take the body text and return the `Value` that becomes the reply. If there is no reader, the old parse still runs. Either way the result goes into the same shared reply, and the "400" refusal check and the success block on the main queue stay as they are.

The reader's signature in the header changes to take a `std::string_view` and return a `Value`. The test's reader now parses the body itself and must return what it parsed. Callers in the view model can read a menu's model straight from the text. The final release moves from an empty lambda on `globalQueue` to `releaseInBackground`, which also hands the freed pages back. The test should check that the reader runs off the main thread and that success receives the reader's reply.